Three of the edit dialogs, for the variable refresh range, the maximum TMDS clock and the HDR luminance values, open with empty fields. The user has to look up what the EDID already states before deciding what to change, and it is easy to type a value that was never meant to change. Each of these dialogs should open showing the values the loaded EDID holds now, in the same form the report prints them, so the user starts from the current state. A field should stay empty only when the EDID holds no such value.

Today MakeVrrDialog, MakeMaxTmdsDialog and MakeHdrDialog take only the apply callback and the parent. They add their line edits and a reader and never look at the EDID. MakeRgbOnlyDialog and MakeRemoveVicDialog already receive the TaskContext, and MakeEditDialog passes it to them. So the first step is to pass the context to the other three as well, with matching updates to the switch in MakeEditDialog. That is why these fields start blank: the dialogs have no data to fill them from.

For the values themselves I could walk the decoded structures directly, as the test does with Cta(now).First<CtaHdmi>(). But I want the text to match what the report prints, and the report works from the FieldPaths walk, formatting each value with FormatFieldValue. So I'll decode once per dialog (DecodeEdid, then FieldPaths) and collect matches by key with a small helper. The helper returns every match in walk order, formatted. A match requires the path to end in the key with a '.' right before it. Without that check, "min_hz" would also match "vrr_min_hz", because the character before the suffix there is '_'. An optional substring filter limits matches to paths that contain a given fragment.

The VRR range can live in several places. I'll try them in a fixed order. First comes the AMD block's min_hz/max_hz, restricted to ".data_blocks[" so that a same-named field elsewhere in the walk probably can't be picked up. Next comes the HDMI Forum block's vrr_min_hz/vrr_max_hz, and last the range limits' min_v_hz/max_v_hz. I take the first candidate where both the low and the high value exist and use the first match of each. A source that has only one bound is skipped, so the two fields never come from different sources.

For TMDS, both the HDMI block and the HDMI Forum block can state max_tmds_mhz, and the Forum block's value, where present, is the higher one. I'll take the maximum of all matches, converted with toLong. A value that doesn't parse counts as 0, and the field is filled only when the result is above 0. For HDR, I fill max_luminance, max_fall and min_luminance from the first match under ".data_blocks[". That is the first HDR static metadata block, the one the edit changes. If a key is missing, only that field stays empty, and the other fields still get their values.

The pre-filled text still goes through the same validators and readers as before. A held value outside IntegerCheck or NumberCheck limits will probably show as invalid rather than being silently clamped, and that seems right. It tells the user the EDID holds something the edit would not accept. Nothing about how the readers build the EdidEdit changes.

The test that pins this down is in the TMDS case. After the dialog opens, it decodes frame.CurrentEdid() and checks that the tmdsMhz field reads the larger of the CtaHdmi and CtaHdmiForum maxTmdsMhz. Only then does it fill in 600 and pick the FRL rate as before. The lambda has to capture frame to do that. Similar checks for the VRR and HDR dialogs would be worth adding. They should cover the source order for VRR and the first-block rule for HDR, and confirm that the fields stay empty when the EDID lacks those blocks.